The app test fixture can only accept or cancel every message box. It cannot answer Yes, No or Cancel on the new three-way prompts. It also has no way to stand in for the profile file dialogs. That leaves the import/export flows and the Yes/No/Cancel questions untestable without a real user. Tests need to script both the box answers and the files chosen.

Today the fixture's boxShown hook either leaves the box open or, on a zero-delay QTimer, closes it with Ok or Cancel depending on options_.acceptBoxes. The dialog prompt now has YesNoCancel and YesNoDefaultNo kinds. The main window also takes a chooseFile callback through the environment, and by default it falls back to a system chooser. So tests need a way to return a specific standard button, and a way to script file picks instead of opening a real dialog. I'll add a public answerButton (a QMessageBox::StandardButton as int). When it is 0 it falls back to the acceptBoxes behaviour, so existing tests keep working. Otherwise box.done receives that button.

For files, I'll add a chosenFiles queue that environment.chooseFile pops from the front. An empty queue returns an empty QString, which reads as a cancelled dialog. Tests should cover a No answer leading to a different branch than Cancel, a cancelled import doing nothing, and several chosen files being consumed in order.